Startup can stall while the pool's blocks ask the system for large pages. When free memory must first be gathered into a large page, reading a long history at start waits far longer than small pages would cost. The pool should hand out blocks without that wait.

Today mapBlock maps twice kBlock, trims the mapping to a kBlock-aligned range and calls madvise with MADV_HUGEPAGE on it. The comment treats this as harmless advice that only speeds things up with one fault per large page. When no free large page is at hand, though, the system may compact memory first, and a thread reading a large history at start stalls on that. The advice causes the wait, so I drop it instead of trying to tune it. Blocks stay kBlock in size (LargePages::kSize) and aligned to it, because an object still finds its block's head by masking its own address.

The header comment also changes. It should say the blocks are 2 MB and are not advised onto large pages, and why, so nobody adds the advice back. The comment on kBlock stops calling a block one large page. A test should check that blocks stay aligned to kBlock and that the head lookup from an object's address still works.